The HTTP client test file is harder to read and maintain than it should be. Some lines run past the project's line-length limit. The multipart test packs the file list, the boundary pattern and a header-count guard into long nested expressions. The temp-file cleanup also uses a different API family from the POSIX calls that create the file. I want these tests cleaned up so they are formatter-compliant and easier to follow, while pinning exactly the same behaviour as now: status codes, bodies, header sets, byte-exact multipart layout, and a fresh boundary on every call.

The fixture `TempFile` creates its file with `mkstemps` and closes it with `::close`, both POSIX calls, but its destructor deletes the file with `std::remove`. I would rather keep the whole lifecycle in one API family, so I'll switch the destructor to `::unlink`. The file is always a regular file made by `mkstemps`, so behaviour stays the same. Every path `TempFile` produces is a plain file, so `unlink` never refusing directories doesn't matter. The `<unistd.h>` include it needs is probably already there for `::close`, but that is worth confirming.

In the parallel-requests test, the 404 `std::async` call sits on one line that runs past the width the rest of the file keeps to. I'll wrap it the way the formatter would. The lambda, URL, body and headers stay exactly as they are. This is purely a layout change.

The multipart test carries the most clutter. It builds the two-entry `MultipartFile` list inline inside the loop, so the call to `HttpPostMultipart` spans three awkward lines. Hoisting that list into a `const std::vector<MultipartFile>` before the loop makes the call fit and shows that every iteration uploads the same files. The boundary regex is constructed inline inside `ASSERT_TRUE`. Naming it as a local makes the assertion one line, and the streamed `contentType` on failure is kept. `match` only holds iterators into `contentType`, not into the regex, so the regex's lifetime doesn't matter there.

The `contentType` extraction currently checks `get_header_value_count("Content-Type") == 1` and falls back to an empty string otherwise. That guard is redundant. The `EXPECT_EQ` on `r.headers` at the end compares the full header multimap against a set with exactly one Content-Type entry, so a duplicated header would still fail there. A missing header would make `get_header_value` return an empty string, and the regex assertion would fail just as before. So I can read the header directly. In the expected `httplib::Headers` literal I'll list the entries as Host, Content-Type, X-Token, Content-Length, matching the order the test reasons about them. Since the keys are all distinct, the multimap orders them by key regardless of how I write the literal, so equality is unaffected. I should still double-check that httplib's key comparison really is case-insensitive, as the existing test already relies on.

What the tests must keep pinning down does not change. Each parallel request sees exactly its own line, headers and body and gets its own status. The multipart body matches byte-for-byte, including the CRLF inside the notes file and the filename suffix taken from the temp path. The boundary matches `----Quillmere` followed by up to ten digits and stays within 32-bit range. Three calls produce three distinct boundaries. The caller's lowercase `content-type` is replaced rather than duplicated. No assertion loosens, so the suite should pass against the unchanged client exactly as it does now.